The words table test that checks every engine word maps to its table word currently takes its expected English text from a helper, not from literal strings. If that helper and the mapping share a mistake, the test still passes. I want the expected English for each engine word written out in the test itself. A new engine word with no expected text should fail the test with a clear message, not slip through.

Right now `EveryEngineWordMapsToTheTableWordWithItsEnglishText` loops over every `WordId` from 1 up to, but not including, `WordId::Count`. For each one it checks `English(WordFor(id))` against `EnglishWord(id)`. That second value is computed, not stated. If it probably draws on the same data as `WordFor`, the check is nearly circular: a wrong pairing, or a typo in the English, would show up on both sides and agree with itself. The test's name promises to check the English text, so the expected texts should be literals the reader can see. Examples are "To Begin", "Exit to menu", "OK", "Kesp!" and the longer question texts such as "You want to leave from game?".

I'll build a `std::map<WordId, std::string>` in the test holding every engine word's text exactly as the table should have it. The loop stays as it is. Inside it I first `ASSERT_TRUE(english.contains(id))`, so a `WordId` added later without an entry stops with the word's number instead of making `at` throw. Then I compare against `english.at(id)`. `contains` needs C++20 and the map needs `<map>` and `<string>`, so I still need to check the standard version and the includes. The check that `WordId::None` gives empty text from `Localisation().WordText` stays unchanged.